The fuzz harness for signature readers does not cover ring (SIG_RINGCT20) signatures through the key object's generic signature path. It parses bytes as a signature only for Dilithium, SPHINCS+, Falcon, TESLA and BLISS. A parsed key verifies only if it offers the usual verify callback, and a ring key does not. Ring keys and signatures now go through the key object's serialisers, so the harness should also parse the bytes as a ring signature and check it against a parsed ring key. Ring keys in the harness should be released the same way the key object releases them.

Today s_signatures walks s_sign_types, which has five entries. For each type it deserialises the bytes as a signature, re-serialises it, and calls key->sign_verify when the key type matches and a public key is present. A ring key object verifies through dec_na, not sign_verify. Adding SIG_RINGCT20 to the list alone would only exercise deserialisation and re-serialisation. The fuzzed signature would never reach the verifier, which is where its pointer-bearing structure gets followed.

I'll add QEL_ENC_KEY_TYPE_SIG_RINGCT20 to s_sign_types. Inside the type-and-public-key check, I'll keep sign_verify as the first choice and fall back to dec_na when sign_verify is missing. I considered branching on the key type instead. Choosing by which callback exists is shorter, and it stays correct if another type later verifies the same way. A comment will say the ring signature verifies through its decode entry.

The edge case is the size passed along. dec_na now refuses any signature_size other than sizeof(ringct20_signature_t), where it used to accept anything at least that large. sign_size here comes from the registry's deserialiser, so I still need to check that the ring deserialiser reports exactly the structure's size. If it doesn't, the fuzzer would only ever hit the refusal. The header comment also needs a sentence saying that a parsed ring key checks the signature after it through its decode entry.

In s_ring_forms I'll replace ringct20_private_and_public_keys_delete plus the two frees with qel_enc_ringct20_free_private_key and qel_enc_ringct20_free_public_key. Those are the registry's del_priv_key and del_pub_key, so the harness and the key object release ring keys the same way. Either key may be NULL when a read fails. The old combined delete was probably called in that state too, but I should confirm the per-key deletes tolerate NULL. Beyond the harness itself, the unit test for decode entries should pin down that sizes one below, one above, and well away from the structure size all return 1 and log the error without touching the buffer.